Every call to `est` writes an "nper,majper=" line to the listing, even when it is working normally. It also writes that line before certain design errors. The line is debugging noise that clutters every user's output. It should appear only when tracing is switched on, so normal listings stay clean.

In `est`, the "nper,majper=" line with `store.NCOHRT` and `d.M` goes out through `listing.put_free` at two points. The first is in the `IndexBeyondNpar` case before `ss_beyond_npar`, and only when `d.before_trace` is false. The second is unconditional, right after the status switch. As a result it shows up in every listing. The listing now has a `trace` method that passes items to `put_free` only when `tracing_` is set. I'll route both writes through it. I won't add a tracing check inside `est`, because that would duplicate the gate.

Both call sites keep their existing conditions. The `before_trace` test still decides whether the `IndexBeyondNpar` path prints, but now it prints only when tracing is on. The fall-through into `default` and `listing.error` stays as it is. How `tracing_` gets set still needs a look.

A test should check two things. With tracing off, the listing must contain no "nper,majper=" text on either the normal path or the `IndexBeyondNpar` path. With tracing on, the same text and values must appear as they do today.